The covers-loading overlay and the web-service error dialog are driven through calls made directly on the application object, so the application carries that whole feature's interface. Callers and tests should reach the feature through its own part of the application.

Today this measurement helper calls game.app().showLoadingCovers("rock", 0, true, std::nullopt) inside a pass. It then checks game.app().isWebServiceErrorShown() together with the exit code to decide whether a misbehaving service ended right. Both calls sit directly on the application. The other test files for slow and misbehaving services, the overlay layout, and inventory paging call these same methods, and also startLoadingProgress and advanceLoadingProgress, straight on the app. Covers loading is being moved behind its own accessor, getCoversLoading(), so every such caller has to reach the feature through it.

Here the change is only a rerouting. The arguments and the measured logic stay the same, including the timing between start and shown, endedRight as exitCode == 1 in one branch, and the error check with exitCode == 0 in the other. No behaviour should move. The existing tests in this code, unchanged apart from the rerouted calls, should still pass and pin that down. Any other caller of the old methods still needs a look.